The tunnel end-to-end tests keep their own private copies of the tunnel-server helper, the TCP probe, the tone check and the echo-call routine. The SIP test has a second copy of the tone check. Another phone test, probably one that runs the phone inside a network namespace, needs the same pieces. It also needs to start the phone through a wrapper command and to place an echo call without signing in again. Move these helpers somewhere every phone test can share, instead of copying them once more.

Today the tunnel test file defines TcpAnswers, the TunnelServer class, ToneIn, UseTunnel and EchoCall inside an anonymous namespace. The SIP test file has its own identical ToneIn. A new test that wants the tunnel server or an echo call would have to copy all of that again. It would also have no way to run the program under something like "ip netns exec NAME", since PhoneUnderTest only passes its options through to CliPhone. So I am declaring these helpers in the shared header inside namespace phone_it, and their bodies will move into a shared source file. I am adding cstdint for the int16_t in ToneIn's signature. PhoneUnderTest gets RunThrough, which stores a wrapper in m_options.wrapper, so later starts run through it. CliPhone::Options probably needs that wrapper field and the code that prepends it when launching, so I still need to check that.

EchoCall gains a signIn parameter that defaults to true. Existing tunnel tests keep calling it the same way, and a caller that has already signed in can skip it. The removed socket includes move along with TcpAnswers. The local definitions have to go from both test files, or they will clash with the shared ones at link time or in overload resolution. The shared source needs TUNNEL_SERVER_PATH visible to it. The existing tunnel and SIP tests should still pass unchanged, and that is the check that the move kept the behaviour.